The new manual-backup tests against the real Firebird server need to compare the sample ERP with its restored copy. They also need to restore a backup file into a new database. Today the row-count comparison lives privately inside the service-manager tests, so other suites can't reuse it and would have to copy it.

Right now the service-manager test file has a local `rowCounts(IbDatabase&)`. It counts the rows of PARGERAL, EMPRESA, PARAMETRO, CLIENTE, CONTATO, PRODUTO, VENDA and VENDAITEM, and sums `char_length(VENOBS)` from VENDA so blob text is checked too. The manual-backup tests need the same fingerprint, plus a way to restore a .fbk into a fresh file through the local server. I'll move the helper into the shared Firebird test support, namespace `dovra::test`, as `sampleRowCounts`. I'll also add an overload that takes a location and the `FirebirdEnv` and opens the database itself.

Next to it goes `restoreThroughServer`. It runs `TIBRestoreService` over TCP to localhost, drains the output until it is finished, then detaches. The header only forward-declares `IbDatabase` and includes `<map>`, so the backup headers stay in the .cpp. The existing call sites switch to `test::sampleRowCounts`, and those tests should behave exactly as before.